A case file cannot yet describe the classic constant-kernel coagulation test. The initial particles can only be lognormal or monodisperse, and there is no way to give a constant coagulation kernel its value. I want `kind = "exponential"` under `[initial.particles]`, with `diameter` as the mean volume's diameter. I also want a `constant_kernel` value under `[mechanisms]`. Both must read back and write out unchanged. Malformed exponential input must be refused with clear messages. This matters because the exponential start under a constant kernel has a known analytic answer, which lets us check the solver against it.

The case-file tests already cover two things. One is a table of forms: each form edits a base TOML text through find/replace pairs, parses the result, and checks the round trip with `expectSameCase`. The other is a table of refusals: each edits the base, names a key to locate, and gives the exact message expected. `expectSameCase` compares the mechanism flags and `kernel`, but it does not compare the kernel's numeric parameters. So a constant or additive kernel value could be lost in the round trip without any test failing. I add comparisons for `constantKernel` and `additiveKernel`. The additive field probably already exists next to the constant one, and comparing both costs nothing.

For the new form I choose the textbook setting, because that is what the feature is for. Nucleation and growth are off, vapor is "none", the saturation ratio is dropped, and the temperature law is constant at 300. The particles are exponential with diameter 20, on a 60-node grid starting at 0.2 with spacing 2. The kernel is constant at 1e-15. The form also swaps `temperature = 300` for `time = 100`. I need to check that this swap leaves a valid case now that the temperature law is constant. I prefer a complete form to a single-key tweak. A single-key tweak would show that the parser accepts the new keys, but only a full form shows that they survive writing and re-reading together.

The refusals pin the edge cases. An exponential distribution with no `diameter` must name `[initial.particles]` and say "initial.particles.diameter is missing: expected the mean volume's diameter from 0.1 nm". An exponential that still carries `sigma_g` must point at that key with "initial.particles.sigma_g = 1.4: expected no sigma_g with kind = \"exponential\"". These messages follow the existing pattern for keys that do not belong, like `sintering_a` with sintering "none". The parser has to produce them word for word.

Other code must change along with this. The parser and writer need the exponential kind and the `constant_kernel` key. The model's initializer needs `ParticleInit::Exponential`. Its coarse-grid test gets an exponential row at 20 nm that checks number and volume. For that distribution the mean volume is (pi/6)d^3, and the small number below node 1 is put into node 1 instead of being lost.